The convert button's behaviour is written twice, once in the Win32 window and once in the Qt window. Each copy runs the conversion on a worker thread, shows a progress dialog only once the conversion turns out to be long, lets the user stop it, turns the close box into a stop and closes once the report has been shown, and passes on errors. The two copies can drift apart, and the behaviour can't be tested because real conversions finish too quickly. Both windows should share one implementation of this behaviour, and tests should be able to make a conversion slow.

Today the Win32 Button2Click narrows both names and holds a local WaitCursor while it calls ConvertInBackground. That function starts a std::thread around RunConversion. The thread's callback posts ConversionChangedMessage. The function then disables the window, sets ProgressDelayTimer for ProgressShownAfterMilliseconds and spins its own GetMessageW loop until progress.finished. On WM_QUIT it sets stop, breaks out and re-posts the quit after joining. Afterwards it kills the timer, re-enables the window before dropping ProgressWindow so that the window is activated, restores focus_, and rethrows any stored error. HandleConversionMessage covers the timer, the changed message, WM_CLOSE (which records closeRequested and asks to stop) and WM_SETCURSOR. Button2Click then shows ReportText in a message box and posts WM_CLOSE if the close box was pressed.

The Qt window does the same things with its own ConversionWatch and QEventLoop. The policy is the same: when the dialog may appear, that a stop asked before it shows leaves Cancel disabled, that close means stop now and close after the report, and that an error is rethrown only after the join. Only the toolkit mechanics differ. That is the real cause of the drift risk. Two copies of a rule-heavy flow, neither of which can be tested, will sooner or later disagree.

I plan to lift the policy into one flow shared by both front ends, in window/conversion_flow.h. Each toolkit provides a small ConversionInWindow that knows only how to pump messages, show the dialog, set the cursor and disable its own window. I considered keeping the Win32 code and only adding a test hook, but that leaves two copies of the policy, and the Qt copy would stay untestable. Putting the flow behind the toolkit side, and not the other way round, keeps the worker-thread and report logic in one tested place.

In this file Button2Click builds a win32 ConversionInWindow from Handle, font_, dpi_, the source text, ProgressWindow and focus_. It points conversion_ at it and runs the flow with ProgressWatcher. conversion_ now has the ConversionInWindow type, and HandleMessage forwards to its HandleMessage. Because the flow can rethrow the conversion's error, and the local ConversionInWindow dies at the end of scope, I clear conversion_ in a catch and rethrow, so it never dangles. ConversionChangedMessage moves to the win32 namespace. The late copy that arrives after a conversion has ended must still be swallowed when conversion_ is null. The local WaitCursor, the thread include and the RunningConversion struct go. The header needs background_conversion.h for the ProgressObserver type of ProgressWatcher, which stays empty in the program.

The Qt side changes the same way. WaitCursor moves into the shared header, and ConversionProgressDialog::reject now just emits stopRequested. The "only once" guard it had, disabling Cancel, then probably has to live in the flow or in the toolkit side it drives, so that both toolkits behave alike. I need to check that. The nested-loop quit handling, the enable-before-destroy order, and focus restoration must survive in the win32 ConversionInWindow.

Tests should use ProgressWatcher to hold the worker at a progress report. With that they can pin down the following. A quick conversion shows no dialog. A slow one shows it after the delay, with the current figures. Cancel stops the conversion and gives the stopped report. A close box pressed before or after the dialog appears stops the conversion, lets the report show, then closes the window. A stop asked before the dialog shows leaves Cancel disabled. A conversion error reaches the caller only after the worker has joined, and conversion_ is null afterwards. A late changed message is ignored.